When a long MP3 starts, the whole file is scanned before playback begins, and the window seems to freeze until the scan ends. For a file about an hour long this is noticeable and nothing on screen can be used. The window should keep handling events while the file is scanned, so pressing Stop works at once, ends the scan and leaves nothing playing. A file whose last frame is cut off should also play its whole frames instead of being refused.

Today, starting an MP3 through the engine probably scans the entire file for frames on the same thread that drives the window. The display only gets to process events between the two open tries, which the existing test counts as one pending-events pass. For a short fixture this is invisible. For an hour of audio, built from vbr_noheader.mp3 repeated 890 times, the user gets no redraw and cannot click Stop until the scan finishes. I want the scan to run off the GUI thread while the engine keeps pumping events, and Stop to cancel it. The decoder's Load already takes a cancel flag, and the player gains a Prepare and WaitPrepared pair that I can use from the engine.

Two tests pin this down. The first repeats the fixture with the shared WriteRepeated helper and hooks display.duringEvents to count the passes where mp3.WaitPrepared(0) is still false. That count must be above zero. Afterwards the player must be playing (state 1), FrameCount must be 155 * 890, and the progress maximum must match. The second calls RunStopAction from inside the events callback. It expects exactly one stop action, OpeningMp3 false, WaitPrepared(0) true so no scan keeps running, state 0, and head.PlayingFile empty. That rules out a half-started file being left behind.

One existing test has to change. The decoder now drops a cut-off last frame and plays the 56 whole frames, so truncated.mp3 opens successfully and can no longer stand for a file that never loads. The "tried twice, then stopped" test switches to missing.mp3. It must still see one event pass between the tries and OpeningMp3 true during it. The scan result is kept per file, not per try, so the second try does not scan again.